When a controller queries an OSC address, the reply is built by a hand-written case for each kind of command. That logic repeats what the program already describes about its own OSC addresses: their paths, argument types and ranges, and which ones can be read. The two can drift apart, so a reply may not match what the address is advertised to carry. The rule that the output MIDI port is never set from the network is also written inline. Replies and this rule should follow the one description of the address space.

Today `Answer` switches on `command.kind` and works each reply out by hand. Cartesian replies read the position arrays through `kPosition` and pick axes by the letters in the attribute name. Polar replies use the kept `m_polar` value or convert the current position. Gain divides `InputLevel` by 127. Channel and global values, and `DefaultPreset`, are read from the document. Apart from the cue queries `CueLive` and `CueCount`, which have their own cases, any other kind falls to `default` and sends nothing. In `OnArrived`, the global-value case compares the key against `outMIDIPort` inline. So what an address reads, and what it refuses to write, is spelled out here separately from the table that describes the address space. That is the drift I want to remove.

I will look the address up as a node with `FindOscNode` and let `OscValueOf(m_doc, *node)` produce the arguments whenever the node is readable. The lookup uses `m_receiver->CurrentSettings().firstObject`, so object numbers resolve the same way the receiver numbered them when it read the message. The receiver now reads its object attributes from `kOscObjectAttributes`, and the address space reads that same table. One alternative is to keep the switch and only share the attribute table, but then a new node would still need a matching new case here.

Two things do not belong to the address space. The cue queries `CueLive` and `CueCount` depend on `m_cues`, not on the document, so they stay as their own branches. Polar replies also need an exception. When a polar value has been received and kept, I answer with those values and not with ones converted back from the position. Otherwise a lone azimuth would come back with a rounded distance. I select `kept` only when the kind is `Polar`; for any other kind it is an empty optional, so the node path applies. A polar query with nothing kept falls through to the node. I still need to check that `OscValueOf` converts the position to azimuth, elevation and distance the way the old `PolarFromCartesian` path did.

Some cases change. An address with no node, or a node that is not readable, gets no reply, which matches the old `default`. Kinds the old switch never answered, probably including sends, may now be answered if their node is marked readable. The replies should be checked against what controllers expect. Gain scaling and integer versus float types now come from the node's declared type, so the node for each attribute must carry the same scaling as before.

For writes, the inline `outMIDIPort` test becomes `TakenOverOsc`. That helper sits next to the names and tables the receiver and address space share, and it states in one place that the output device is only answered, never set. The global-value branch calls it before `SetValue`.

The tests should pin the address space to the receiver. For every node, a message with each argument at the low end and at the high end of its range should read to commands that touch exactly the document keys the node claims. Send sections should expand through `SectionMessages`. A readable node's answer should match its type string. Queries of the output port should still be answered while writes to it are ignored.